Building a stockpile list report needs a whole ModMain just to read the checked-list text and the pharmacy name, address and telephone. Benchmarks and tests have to construct a ModMain to print a list. The report builder should take only the data it uses.

Both BuildListReport overloads take a const ModMain&. The report code reads only mod.CheckedList, which goes to buildRows, and mod.PharmacyName, PharmacyAddress and PharmacyTel, which fill the BName, BAddress and BTel fields. The header comment even says the caller must load CheckedList and the pharmacy data first, so the dependency is implicit. The benchmark builds a ModMain from an AppFolder only to set CheckedList and later to get folder() back. I could pass four loose strings. Instead I'm grouping the three pharmacy fields into a small PharmacyDetails value, kept apart from the selection text, which the function takes as a plain QString.

The header forward-declares PharmacyDetails instead of ModMain. The source includes its header. In the benchmark fixture I'm replacing the ModMain with an AppFolder and a checkedList string, and a default PharmacyDetails() is enough there. Call sites in the application still need a look so they pass the selection text and pharmacy details. A test should check that the rows still follow the checked list. It should also check that BName, BAddress and BTel come from the pharmacy argument, and that a list with no stockpiled record still gives an empty report.